The startup benchmarks compare how long the real program takes from process creation to its login window being shown against how long a plain program takes to show an empty window. That gap lumps together everything: the runtime, the framework, and the login window's own controls. We cannot tell how much of it is simply the cost of creating those controls. I want a benchmark that starts a plain program in its own process, has it show a plain copy of the login window with the same controls, and times it from creation to shown. I also want its ratio against the bare plain start reported next to the existing ratios.

Today `timeStartToShown` builds the command line as only the quoted program path, launches it with `CreateProcessW` and times it until a window of the given class appears. `rawStart` uses it for the bare plain program. `kPairs` reports the main and top-up `openWindow`/`rawControls` ratios and `programStartToLoginShown` against `rawStart`. Nothing measures a cold process start that has the login window's controls but none of the runtime.

The copy is taken in-process with `rawCopyOf` after `startProgramRuntime` and opening the login window, which is `kProgramWindows[0]`. I close that window again before any timing. A child process cannot see that copy in memory, so I write it to a temp file through the new `writeRaw`/`readRaw` pair, which lives in the raw-controls code. I give `timeStartToShown` an optional argument, defaulted so existing callers keep their exact command line. The path is passed quoted because temp folders can contain spaces. The child is `RAW_COPY_START_PROGRAM`, probably a build-defined path that I still need to wire up along with that program. It shows the copy under the class `RawControlsWindow`. It needs its own window procedure to quit when closed, which is why `openRaw` now takes a `WNDPROC` that defaults to `DefWindowProcW`. Re-parsing the copy in every iteration is part of the measured start, but it is small beside process creation.

For edge cases: if the login window fails to open, or the temp name or the write fails, I skip with an error rather than time a wrong thing. I record the control count as a counter so the result can be read against it. I delete the file afterward. Tests should pin down that `readRaw` returns exactly what `writeRaw` wrote, and that it refuses truncated or oversized lengths instead of allocating.